PrescriptionPlayer takes a JavaScript callback to run when the last exercise finishes, so QML has to pass a function value. That is awkward to bind and to test from C++. The player should announce the end as an ordinary signal instead, so QML can use a normal handler and C++ can simply connect to it.

Today setCompletion stores a QJSValue. When it is callable, the setter wraps it in a std::function that calls the stored value. handOver then runs that completion instead of showNextPreview, unless m_leaving is set. The C++ test works around this by passing a std::function where a QJSValue is expected. I want the player to own the decision and announce it. A boolean property, handsOverEnd, says that the caller takes over at the end. handOver then emits an ended signal and returns, and skips the preview. This follows the same shift elsewhere, where AudioSettingsContent moves from confirmAction to onConfirmed.

The setter should return early when the value does not change, so handsOverEndChanged fires only on a real change. The m_leaving guard has to stay first. QML callers that pass a completion need updating, and that still needs a look. The test should connect to ended, set handsOverEnd, and check that each turn gives one emission and no preview.